When a cell in the DATA INPUT sheet's demand inputs (column E) cannot be read, the user gets only the generic "Open correct excel file that contains the sheet named DATA INPUT." box. Nothing says which cell failed or why. The report should add one line naming the sheet and cell and giving the reason. One reason is a number beyond the range of numbers, such as "1e400 years". Another is an error value such as #DIV/0!. With that line the user can fix the cell instead of guessing.

Today readDemandInputs stops at the first unreadable cell in column E, starting at row 22. It shows the critical message box, returns false and keeps the values it read before that cell. The existing test pins this down. E22 = 2 becomes 0.02 and E23 = 4 stays 4. The remaining fields keep their preset values, so the result reads "0.02 4 -1 -1 7 7 7". What is missing is any account of the cause. The other readers are gaining the same kind of line in the context's report. The ground-profile reader, for example, writes "Why: GroundProfile D5 holds 1e400, a number beyond the range of numbers." So the demand reader should produce the matching wording: "Why: DATA INPUT E24 holds …".

I keep the message box exactly as it is, because users already know it. The reason goes into f.ctx.report as a single line beside the box, not into the box text. The wording has to tell two cases apart. Text that parses but overflows reads "1e400 years, a number beyond the range of numbers". An error cell reads "the error value #DIV/0!, not a number". It is probably best to build this in the shared cell-reading helper, so that every reader words it the same way. Whether that helper already classifies error values still needs a look.

In the test I turn the single scenario into a loop over both bad values in E24. I take care to build the bad CellValue in E24 from a std::string, so the error text is loaded as text the reader must classify. For each case the test checks four things: the call returns false, the message box is unchanged, the report holds exactly one line, and the values before E24 are kept.